Several constructors that configure a sprite's or mesh's material call EditMaterial() again for every property they set. The repetition is noisy and hides that one material is being set up. Each should fetch the material once, with the rendered result unchanged.

Right now the TDLabel constructor calls FSprite->EditMaterial() three times in a row, once each for BlendingMode, Texture.Enabled and Texture.TextureMode. TDMeasure, TDPlaneDrawer and TDTrace::MakeMesh do the same for their own sprite or mesh. Since EditMaterial() hands back something I assign into, it probably returns a TGLMaterial reference. Any side effect it has, such as flagging the material as changed, probably runs again on every call. I will bind a local TGLMaterial& m once and set every field through it. That way the block reads as one material setup, and the lookup is done once.

The reference has to stay valid for the whole block. Nothing between the assignments touches the owning object, so it does. In TDTrace, copying FrontProperties into BackProperties now goes through the same m, which keeps that copy within one material. In all four places the values stay exactly the same. Any check that a label's sprite ends up transparent and textured in Replace mode, and that the trace mesh has matching front and back diffuse colors, should pass unchanged.